Two small things on the game screen need attention. First, after a game ends, the line score still marks a side with a yellow "*" as if it were batting. This happens, for example, after a walk-off, where the side that batted last keeps the mark. A finished game should show both team names plainly in white. Second, the out-of-town scoreboard's turning every 3.5 seconds cannot be checked reliably. It reads the real clock, and its timing is uncertain around the moment the clock wraps or reads zero. The rotation needs to be deterministic and testable, including across prompts and a clock wrap.

In DrawLineScore each team's label is drawn at x 285 on its row. The label gets a "*" prefix and yellow when game.BattingSide equals that side. Nothing checks whether the game is over, so once the last half ends, the side that was batting keeps the mark. The rule I want is simple: a side is marked only while the game is not over. That means adding !game.IsOver to the condition there, rather than trying to reset BattingSide when the game ends. BattingSide probably matters elsewhere once the game is over, and I don't want to disturb it.

The scoreboard has two problems. RunGameScreenInput uses a zero value of scoreboardTick_ to mean "not started yet", and LoadParkPictures resets it to zero. If the ticks counter ever reads 0 at the moment the board turns, the next prompt sees zero and starts the interval over, so the turn comes late. Making scoreboardTick_ a std::optional removes that ambiguity. LoadParkPictures will call reset(), the input loop will set the tick only when it is empty, and RotateScoreboard will compare against value_or(now) so nothing turns before a start time exists. The unsigned subtraction already handles a wrap as long as the stored value is a real reading.

The second problem is that plat::Ticks is called directly, so a test cannot control time. I'll route both reads through one function-local clock that defaults to plat::Ticks. I'll add a small RAII scope that swaps in a caller's clock and restores the previous one on destruction, so scopes can nest. A global override hook would be simpler, but a scope cannot be left behind by a failing test.

The main-loop tests already let shown games run while the scoreboard may be up. With a driven clock, they need time to pass or the board would never turn. Each time a game screen waits, the fixture will advance its clock by 3600 ms, which is longer than the 3.5 s interval. I'll also seed the random generator in SetUp so the games shown don't depend on which test ran before.

The game-screen tests should pin both behaviours down. For the line score, each innings case gains the side expected to be marked, or kNoSide once the game is over. The test finds the text drawn at x 285 on each side's row. It checks that the text is "*" plus TeamNicknameOrName only for the marked side, and that the colour is yellow (6) or else COLOUR_WHITE. I'll add a WalkOffInTheTwelfth case, since a walk-off is exactly where the home side would otherwise stay marked. The case where the home side is ahead after the top of the ninth must also show no mark.

For the scoreboard, I'll fill slots 0, 3 and 18 and start the clock 1000 ms before the 32-bit wrap. Across two consecutive prompts I'll step the time and record which index is shown and whether "Elsewhere:" was drawn. At exactly 3500 ms nothing turns, because the comparison is <=. At 3501 it skips the empty slots to 3, and at 5000 it stays. In the second prompt the interval continues from the last turn rather than restarting: 7001 holds, 7002 moves to 18, and 10503 comes round to slot 0. That sequence covers the threshold, skipping, wrapping round the slots, carrying the interval across prompts, and the clock wrap.